Compile-time calls into host routines have three gaps today. A routine that overflows its stack is not caught as a fault. Exception flags raised in SSE (MXCSR) on x86-64 go unnoticed. A routine that leaves by longjmp strands the fault-handler bookkeeping. Library code such as asin should fault the same way on i386 and x86-64. Stack overflow should end as eDomain. A longjmp escape should not break later sessions or send host signals the wrong way.

Today the header documents CallHostRoutine as catching SIGSEGV, SIGBUS, SIGILL and SIGFPE only during the call, and only an x87 exception flag counts. The signal handler runs on whatever stack faulted. If a routine recursed until its stack was gone, the handler itself has no room and the process dies. On x86-64, library code compiled for SSE raises its flags in MXCSR, which we never read. So asin(2) with Invalid unmasked folds silently there but faults on i386. THostCallSession holds the handlers between calls, but only FOuter and FHolding identify it. When a routine longjmps out, the session or call frame vanishes without releasing, and handler state goes stale.

I will run the handlers on a per-thread alternate stack with a guard page, and restore the host's own alternate stack whenever nothing is held. I will check SSE flags against the x87 control word. For longjmp, I prefer detecting abandoned holders lazily over trying to intercept longjmp. Each holder marks a word in its own frame with a token. The session gets a volatile FMark for this. A holder whose mark lies below the current stack pointer, or whose word was overwritten, is dead and is dropped the next time handlers are held or a session begins. A fault in the gap goes to the host handler. The doc comments must say all this, including that compile-time host code starts its own outermost session. Tests should pin down four things: asin flags faulting alike on both targets with MXCSR restored, stack exhaustion ending as eDomain, a longjmp escape followed by normal folding, and host signals still reaching the host handler.